The modem connection code reaches into the main window: it writes the window's session pointer, shows the window's error dialogs and toggles its controls. That ties telephony to the UI, so it cannot be reused or tested on its own. The connection should own the session and report events, and the window should react to them.

Today TMainForm holds a raw TTapi pointer named Tapi, and TModemConnection takes the form by reference so it can set form_.Tapi while opening. It checks that pointer before opening, and it builds and shows the not-a-voice-modem message against the form. TTapiCallLine reads the session through a pointer to that same member. So the state is kept in two places, and the connection has to include the form's header and Qt widget headers.

I'll make the connection the only owner. It takes a plain QObject parent, exposes Session() and DeviceName(), and emits signals for line-opened, not-voice-modem, session open and close, and close by the service. On the form, Tapi becomes a const accessor that returns null while there is no connection, and Connected() uses it. Timer1Timer and UpdateConnectionStatus switch to Connected(), and ConnectedDeviceName asks the connection. I'll add private handlers, ConnectionLineOpened and NotVoiceModem, that build the message on the window side. TTapiCallLine and TMainWindowCalls get the connection instead of a double pointer. A test should check that Connected() follows the session as it opens and closes, and that the not-voice-modem signal carries the device name.